An import runs in steps, and between two steps other parts of the app can save the document. The clearest case is the source list, which reloads and saves whenever accounts change. That save writes a half-finished import to disk. This happens for both the bank import and the import from another app. While an import is partly applied, nothing should save. Saving should work again once the import is saved, cancelled or fails.

Today ImportController tracks an in-progress import only through the private flag m_stepping. showImportProgress sets it, and it is cleared when the session leaves Page::Importing or a new sheet is shown. Nobody outside the controller knows about the flag, so any save triggered between two importNextStep calls commits part of the import. I want the controller to announce the window with importStarted and importEnded. MainWindowCommands then maps those to holdSaves and releaseSaves on the session, and ImportFromAppController does the same around its insertion. I considered having the source list check for an active import before saving. But saves can come from anywhere, so holding them at the session through signals is the more general fix.

Every write to m_stepping goes through one setStepping helper that emits only when the state actually changes. That keeps the starts and ends paired: calling showImportSheetForAccount while idle must not send a stray importEnded. If continueImport throws, I end the stepping before rethrowing so saves aren't held forever. The destructor also ends it, so a controller destroyed mid-import still releases the hold. On the app side, endInsertion replaces the bare resets in save and cancel, and the destructor and the throw path call it too. A test should run an import big enough to take several steps. It should check that saves are held at every intermediate progress value, that a save during that window writes nothing, and that the hold is released at the end with the context clean.